The per-individual present/absent/missing tally used when comparing two individuals is a private helper in this file. Other analyses need the same per-individual state counts, so they either duplicate it or go without. The tally should come from the shared band-statistics code, and the comparison should report exactly the same percentage shares as it does today.

Today this file has a local `CountIndState` in its anonymous namespace. It walks loci 1 through `layer.NLoci` and counts cells for one individual that equal a given state. `CompareIndividuals` calls it three times per individual, with `kPresent`, `kAbsent` and `kMissing`. It passes `layer`, and each count goes through `PercentOf` against `n`. The counting has nothing specific to pairwise comparison, and it is the kind of thing other band statistics need. So I want it to live in `popgen/band_stats.h`, taking the dataset rather than a layer, so callers don't have to pull out the layer themselves.

I will delete the local helper, include the band_stats header, and switch the call sites to pass `ds`. The shared version has to pick the same layer `CompareIndividuals` uses now and keep the 1-based, inclusive loci range. Otherwise the percentages will shift quietly. That header and its source still need a look to confirm this, and to check that the return type is still something `static_cast<Extended>` accepts. `PercentOf` stays local. A test should pin the three shares for a small dataset with known counts, including an individual whose cells are all missing, and check that the shares add to about 100.